The designer can show a design the way the printer prints it, but that preview cannot fill in fields whose text comes from a data file. The app also has no way to put a design onto the printer's disk together with the pictures and data files it uses. When a design is opened and one of its pictures is missing, the operator cannot point to where it is. Preview should show real records from the data files. Copying a design to the printer should be one step that carries what the design depends on.

The widget header declares the file-menu slots, the routing slots for the item panels, and the state for preview (previewBar, scenePreview, actionsOffForPreview). There is nothing that reads data files. The scenePreview can take a record source. In setupPreview I give it a lambda that reads each item's data file, found through dataFileSettingsOf(&item)->path. A relative path is resolved against the design's folder, or against no folder when the design is untitled. To avoid reading the same file again for every item and every record step, I keep a QHash<QString, dataFileContents> named previewDataFiles, keyed by the stored path. applyPreview clears it each time, so a new preview sees the file as it is on disk now. A cache kept for the whole session would go stale, which is why I clear it. The header needs datafile.h for dataFileContents and QHash.

Next come the declarations. packActionSlot and createPackAction handle the pack action. imageLocateChange lets the operator find a missing picture and the others in its folder; it is implemented in picturelocate.cpp. setupDataFileRouting wires the data-file controls on the text, barcode and QR panels. The constructor calls createPackAction after createFileMenu, and setupDataFileRouting after the panels are built and before setupPreview. placePictures(path) writes each picture to bmp/<name> beside the target. It returns false if the operator declines to replace a different file already there, or if a write fails. That way pack and save can stop cleanly.

Tests should check several things. A preview of record n shows line n. Editing the data file between two previews shows the new contents. An untitled design resolves paths with no folder. placePictures stops when the operator cancels over a file of the same name.